The profile view redraws slowly when zoomed out to the whole track. At that zoom many trace points, and several section start lines, fall on the same screen column, and every section label is formatted with printf. Each redraw does far more work than the pixels it changes. I want the redraw to be much faster while the picture stays pixel for pixel the same as the straightforward drawing that `draw_every_segment` selects, so the two can still be compared. Resetting the clip after each panel should also cover the whole page buffer, not the screen size.

Today `draw_trace` maps every point's height to a row and hands the full polyline to `draw_polyline`. `draw_section_marks` draws every start line and prints each label with `textprintf_ex`. The heights are filled by calling `height_at` per point, so the section's coefficients are converted again for every point. At whole-track zoom a single column can hold a hundred points of one trace, and there are thousands of labels. The cost comes from geometry and formatting that never reach the screen as anything different.

The key fact for the traces is this. In solid drawing mode, the segments between consecutive points in one column fill that column from their lowest row to their highest, whatever order they come in. Because `height_to_y` is monotonic, the extreme heights give the extreme rows. So a run of one column can shrink to its first point, its lowest, its highest and its last, all at that column. Keeping the ends preserves the diagonal segments that join neighbouring columns. Runs shorter than five points stay as they are. I work out the runs once per frame from `xs`, since every trace shares the same distances. This needs `_drawing_mode` from the library's internal header. In XOR or pattern modes, overlapping segments do not reduce to their union, so there I keep every point. Thinning only the polyline, rather than changing the line routine, keeps the `draw_every_segment` path untouched as the reference. Vertical segments then make up most of what is drawn, so a direct vertical case in `draw_line` is worth having too.

Start lines need the same care. In solid mode, line s is fully painted over by line s+1 when both land on the same column, because they span the same rows. The labels drawn in between have a transparent background, so they do not depend on what lies beneath. The final pixels therefore match even when the skipped line is the selected, light-cyan one, because it was overwritten anyway.

For labels I use `std::to_chars` and pad on the left to the width printf would use: 3 for `%3d`, and 6 for `%6.1f` with fixed format and precision 1. Both give exactly rounded digits, so the text should match. If the value is longer than the width, the padding becomes zero, as with printf. If `to_chars` reports an error, or the comparison mode is on, I fall back to `textprintf_ex`. A 400-byte buffer holds any fixed-format double.

For heights I write out `height_at`'s expression term for term with the coefficients held as doubles. I still need to confirm it evaluates in the same order, so the doubles and the rounded floats come out identical. The fractions j/N go in a table computed once. Elsewhere, the six buffers now have one release path used both on allocation failure and at the end. The clip reset uses `page_buffer->w` and `->h`, because the page buffer's size need not equal `SCREEN_W` and `SCREEN_H`. The header comment for `draw_every_segment` should say it also covers start lines and labels.

A test should render the same view both ways and compare the buffers pixel by pixel. It should cover whole-track zoom and close zoom, and a selected section whose start line is covered. It should also cover negative and large angles, section numbers above 999, and runs of exactly four and five points. Finally, it should check that XOR mode is left unthinned.